Every per-call script wrapper class (trade, price bar, tag, date, file, TA implementation, the self-test point) repeats the same boilerplate. Each has a static template cache, a static dump list, a dump flag override, a template getter, dispose and clearDump. This duplication is error-prone and easy to get subtly wrong. Each wrapper should declare only what is specific to it.

Today CV8Trade, like its siblings, derives from CV8Wrappable<CTblTrade>. Its header declares a static CV8ClassTemplate object_templates_ and a static std::vector<CV8Trade*> object_dump_. It overrides getV8DumpObjFlag to return 0x100, and its getObjectTemplate routes through object_templates_.get with makeObjectTemplate. It also has dispose and clearDump wrappers. The source file defines those two statics, and create calls newPerCall with object_dump_. CV8Point differs slightly: it builds its template from a free makeTemplate in an anonymous namespace.

I'll lift all of this into a CRTP base, CV8PerCallWrapper<Derived, T, Flag>. It owns the per-class statics and the flag, and calls Derived::makeObjectTemplate. create then just calls wrap(isolate, new CV8Trade(trade)). The CRTP form keeps a separate static cache and dump list per class, as the statics did, instead of sharing state through one non-template base. CV8Point has to expose a static makeObjectTemplate to fit, and its note about who disposes the template moves into the header comment. Callers of dispose and clearDump probably still compile if the base provides them, but that needs checking. Tests should check that each class keeps its own dump flag, that clearing one class's dump leaves the others alone, and that each template is still built once per isolate.